When a page has a repeated parse fault, every occurrence pops its own message box. Examples are many over-long tag names, or several form controls that cannot be created. A page with fifty bad tags shows fifty boxes. Each parse should show one box per fault, report later repeats with a running count in the status band, and show the box again on the next parse.

Today ReadTagName calls ShowMessageBox("tagsize over") each time a name reaches kLongestTagName. The control walk calls ShowMessageBox with the "コントロールが作成できない" text whenever controls.create returns nullptr. Nothing remembers that a message was already shown, so the boxes pile up. I don't want to silence the message after the first time, because that hides how often it happens. So I'll route both call sites through a per-parse helper, ShowParseMessage. The first time it sees a text it shows the box. After that it sends "text (n)" to the status band. Parse calls ResetParseMessages at its start so the next page starts fresh.

The form-controls test with two failed controls now expects a single box plus "status: … (2)". The control count and the null handles stay as before. A parse test should feed fifty long tags, parse twice, and each time expect one box along with the "(2)" and "(50)" statuses. The ReadTagName unit test calls ReadTagName without Parse, so it must reset the messages per case itself.